Lunox, the reminder monitor, only speaks up through its own reminder window and message boxes. When those are hidden behind other windows, or the user works elsewhere, a reminder is easy to miss. It also gives no advance warning before an appointment. Lunox should post its reminders as desktop notifications as well: through the freedesktop notification service on Linux, and as a tray-icon message on Windows. It should warn ahead of an appointment by a lead time the user chooses in the tray menu. At login, a user who has no working folder should get no display at all.

Today main parses help or version, creates the QApplication, sets up the working folder and single instance, and constructs Lunox_Programm from a Dienste bundle only: file system, clock, starter, the Qt dialogs and the program folder. Nothing in that bundle can reach a desktop notification service or a stored lead-time setting. The reminder therefore has no way to announce itself except its own window and message boxes.

The program class will take a second argument, Erinnerungswege. It carries an optional notifier pointer and two optional callbacks to read and write the lead time (Vorwarnzeit). I keep these separate from Dienste because they are optional. The tests can start the program with an empty Erinnerungswege, and the window then falls back to an in-memory lead time and a do-nothing notifier. In main I build the callbacks over plattform::systemUmgebung() and capture the environment by reference. It lives for all of main, so that is fine. On non-Windows I construct a FreedesktopBenachrichtiger on the session bus, named "Lunox" with icon "lunox", and pass it in. On Windows there is no such service, so the notification has to be a balloon message of the tray icon. That icon only exists after the program and its Lunox_Symbol are built, and only if a tray is available. So the Windows notifier is created afterwards and attached through Benachrichtiger_Setzen, not through the constructor. Without a tray, Windows simply keeps the do-nothing notifier. Benachrichtiger_Setzen clears the click callback on the previous notifier, so a replaced notifier cannot call back into the program.

The login case is separate. When Lunox is started at session login and the user has no working folder, opening a display is pointless, and it may also be too early. Anmeldung_Ohne_Ordner therefore runs before QApplication exists. I also hold an Anzeige_Waechter, built from the start data, only around the QApplication construction and reset it right after. Its exact behaviour belongs to the shared code and still needs a look there. The intent is to guard the display connection while it is being opened.

Edge cases follow from this. A click on a notification should raise the open reminder, or show the overview if none is open. The notification must go out before the modal message box blocks. An empty reminder counts as incidental, and its notification is withdrawn when the reminder closes. A lead time that cannot be saved is reported through the error dialog rather than ignored. The advance warning reads appointment files through a separate quiet reader, so a damaged file does not pop up dialogs every second while the timer polls.

Tests use a recording notifier. They should check the order (the notification comes before the message box), the title and text of a filled reminder, the incidental flag and closing for an empty one, and click behaviour with and without an open reminder. They should also cover the tray menu's lead-time choices, including a hand-set value and a failing save.